The Win32 host cannot show SVG images. Images are decoded only through WIC into 32-bit DIB sections, and WIC has no SVG codec. So an .svg referenced by a page or stylesheet is missing from the layout and from the painted result. SVG images should load with their intrinsic size in CSS px and draw like any raster image.

GdiHost decodes every image through windowscodecs into a 32-bit DIB section. That covers the usual raster formats, but an .svg URL has nothing to decode it, so it probably fails to load and takes up no space. The project already has layout/svg.h, which reads SVG. I want the host to use that reading and draw the shapes with GDI into a bitmap. The result should be the same kind of ImageHandle the WIC path returns, so painting and caching stay unchanged. I'll add a private loadSvgImage(url, width, height) next to faceExists and report the size in CSS px through the out-parameters.

The image loader needs to send .svg URLs to this path before WIC is tried. Probably the check is on the extension, and maybe on the content too; that still needs a look. I also need to decide what happens when an SVG gives no width or height and only has a viewBox, and what happens when the parse fails. A test should load a small SVG and check its reported CSS-px size and a few painted pixels. It should also check that a broken file fails the same way a bad raster image does.